When a project's lock says another tablet is using it, opening, renaming or deleting the project simply fails. The operator is not told which machine holds the lock or since when, and cannot override it, even when they know that no other tablet uses the project, for example after a crash or a stale lock. They should see who holds the lock and be able to take it over.

Today the service's loadProject, deleteProject and renameProject take only a path (and a new name). They queue work on the worker, and a lock held elsewhere comes back only as ProjectErrorProjectLockedElsewhere. The worker already knows more: the lock records a host name and a time. So the header needs two things. The three calls get a takeOverLock argument that defaults to false, so existing callers keep today's behaviour. A projectLockHolder(taskId, hostName, since) signal is relayed from the worker, so the list screen can name the holder. The signal carries the taskId because results are matched by task, and the screen ignores ones that are not pending. QDateTime is included because it appears in the signal. I use a separate signal rather than widening the result signals, because it leaves every existing projectLoaded, projectDeleted and projectRenamed receiver untouched, and the signal can arrive before the error result.

On the service side I still need to pass the flag through the queued invocation to the worker's matching Q_INVOKABLEs, and connect the worker's projectLockHolder to this class's signal. I also need to check that QDateTime works across the queued connection. The since value may be invalid when it is unknown. Tests should pin these down: a locked project emits projectLockHolder before the error; a retry with takeOverLock succeeds for open, rename and delete; and the default false still refuses.